The contacts drop-down on the Send screen is drawn in the desktop style's own colours and font, not the panel's. It opens at the button's bottom-left corner even when that pushes it past the panel's edge or off the bottom of the screen. It should match the panel's light or dark look and open under its button, staying inside the panel. The kit also has no way to set type sizes between whole pixels.

Right now SendView builds the contacts menu on aboutToShow and pops it up at mapToGlobal of the button's bottom-left, so the menu takes whatever the desktop style draws and can run past the panel. I want two shared helpers in the kit's Look header, because other menus will probably need the same. The first styles a QMenu from a tone widget, using its raised background, primary, accent and secondary colours through a stylesheet, which is the only way to reach QMenu's items. The second works out placement as plain rect arithmetic, so it can be tested without showing anything. The menu opens below the anchor from its left edge. It flips above only when it overflows the bottom and there is room above. It is clamped in from the right edge, then the left, then the top. A menu taller than the panel stays below. The caller has to polish the menu after styling it so sizeHint reflects the padding.

Separately I need a fractional font size, such as 11.5. A pixel size cannot hold that, so I set the point size from the primary screen's logical DPI, falling back to 96 when there is no screen. A test should check placement for four cases: room below, at the right edge, at the bottom, and taller than the panel.